Before its options dialog, the main window should check the layer ranges for a selection and show the problems. Each problem goes on its own line: a reversed range, or a missing step on a layer that has a range. The subgrade's row is not checked. If there are no layers, the window shows "Не заданы слои дорожной одежды". Once the user has seen and passed that check, the selection should not check the same unchanged layers a second time. The two checks must agree, and the selection a face runs afterwards must find exactly what an ordinary selection finds.

Today SelectConstructions checks for themselves that there is at least one layer, raising "Не заданы слои дорожной одежды" otherwise. They then call ValidateLayers with a poll that listens for a stop. If validation fails, the outcome is InvalidRanges and the report holds the lines. The whole check lives inside the selection, so a face that wants to report range problems before it opens its options dialog has nothing to call. It would have to copy the empty-design check and pair it with ValidateLayers by hand. After that the selection would check everything again.

I will lift the two steps into a public CheckSelectionLayers, declared next to ValidateLayers with the same optional poll. The selection body becomes an internal Select that takes a flag saying whether to check the layers. SelectConstructions passes true. A new SelectCheckedConstructions passes false, and its contract says the outcome is never InvalidRanges. One code path does the actual selecting, so the two entry points cannot drift apart. I considered a field in TSelectionSettings instead, but that would put a face's promise into persisted settings, and MaxCombinations is already loaded from saved state. A separately named function makes the caller's promise visible where it makes it. While I'm moving code, the Walked helper moves above CountCombinations so that the counting can use it instead of repeating its condition.

There are edge cases. A design that has only the subgrade passes the check even if its range is reversed with a negative step, because the subgrade is not validated. A single thickness with step 0 is valid, but a real range with step 0 is not. A row with both problems reports the reversed range first and then the step. The empty-design error must still be raised by CheckSelectionLayers itself, because the window relies on it. Without the check, a reversed range in the skipped path is simply counted as its Hmin, as Walked implies. So the outcome is something other than InvalidRanges, though I don't pin down which.

The window then has to call CheckSelectionLayers before its dialog and SelectCheckedConstructions afterwards. That wiring is in the main window, which is being tidied at the same time; I still need to look at how it holds the design between the two calls.

Tests come in two parts. A table of cases for CheckSelectionLayers checks the boolean result and the exact report lines, including the subgrade-only row and the combined case, plus the error for an empty design. A fixture test checks that SelectCheckedConstructions lists the same variants as SelectConstructions on a valid design. On a reversed slab range, the plain selection should report InvalidRanges and the checked one should not.